When a student has typed something in the answer box that has not been recorded, and it would otherwise be lost, the program does not ask what to do with it. The student should be asked whether to record it or discard it, and, where it makes sense, be allowed to cancel. Where cancelling is not offered, the box must be answered one way or the other, so that no stray key or window close can be read as an answer.

The toolkit interface can show an input box and a message box with a single OK button, but it has no way to ask a question with several answers. The core needs a record-or-discard question, so the interface gains an askRecordOrDiscard method returning Record, Discard or Cancel, and QtToolkit has to implement it. I am modelling it on messageBox. If endRequested_ is already set it throws EndProgram before showing anything, and it checks the flag again after exec. The box has the application display name as its title, no icon, and plain-text format, so text like "<b>" appears as written. Line breaks are converted through fromCoreText.

I am not using standard buttons. I add buttons with their own captions and roles: Record is the accept-role default, so Return picks it, and Discard is destructive. The question is whether to offer Cancel. With offerCancel I add a reject-role Cancel button and make it the escape button. Without it, I set no escape button, which probably makes Escape and the title-bar close do nothing. That is the intent, but a test has to confirm the box stays open. Mapping the result: if Discard was clicked, return Discard. If Record was clicked, or Cancel was not offered, return Record. Otherwise return Cancel. Tests should cover each button, Return, Escape, the button set with and without Cancel, the title, and the plain-text format.